The deep-sea creatures now appear in the frame, in the hover labels and in the performance tool, but the screenshot staging has no scene that shows them. A reviewer comparing screenshots therefore cannot check how the deep water at the east end looks. That is the water at 1800 m, where the sea floor lies 105 m down. I want staged shots of that spot at noon, at night, and at night with the camera zoomed in. These let changes to the deep-sea painting be checked by eye.

Each staged scene gives a name, a start x, an hour and a staging function. The existing ones, such as StageSouthZoomed, steer into their place through EnterSouth. None of them reaches the bottom of the deep water. A fresh game at x 18000 shows the surface, so the sea floor at 105 m stays off screen. A staging function has to move the camera there. Probably the simplest way is the dev free camera. I set mDevMode and mDevCamFree, then pin mDevCamX and mDevCamY every frame for FRAMES_BEFORE_SHOT updates. The x value centres 1800 m on the screen, and the y value puts the screen's lower edge at 1050, which is the lowest line the camera may show. The performance tool uses the same framing for its deep draw measurement, so the shots and the timings describe the same view.

The zoomed case needs care. The free camera zooms about the centre of the screen. A player who follows the lure to the bottom instead sees the lower part of the screen enlarged. After I switch dev mode off, I set mViewOY to h − h / mZoom so the shot anchors the zoom at the bottom, the way play does. I put the zoom level into one helper, FrameDeep, that both stage functions call.

I add three scenes: deep_noon at 12, deep_night at 23, and deep_night_zoom at 0 with zoom level 2. The night pair tests lighting in the dark, which the painter has to handle, and the performance tool also measures a night case at 23. I still need to confirm that the settings left after dev mode is cleared do not undo the framing before the frame is saved.